The Commands tests and the KeepWork tests each set up their own throwaway working directory with the same create, switch-in, switch-back and delete steps, plus their own run() helper. We want one shared setup so these suites stop drifting apart and new suites can reuse it.

Right now Commands derives from EditorFixture and in SetUp builds a temp path from std::filesystem::temp_directory_path() with an "ostrel-XXXXXX" pattern. It calls mkdtemp, stores dir and old_cwd, and chdirs into the new folder. TearDown restores the cwd and calls remove_all. KeepWork does the same thing with a hardcoded "/tmp/ostrel-keep-XXXXXX" char array and a static run(). Apart from those small differences the two copies are identical. I'll move them into a ScratchEditor class in the editor fixture header. It will use a fixed "/tmp/ostrel-editor-XXXXXX" pattern, keep run() static, and expose dir and old_cwd as protected members.

For Commands, this means inheriting from ScratchEditor and dropping its SetUp, TearDown, run and members. The attr helper stays. Commands no longer asks temp_directory_path for the folder, so its scratch folder now always lives under /tmp. The header has to include console/commands.h and <filesystem>. The existing tests already exercise cwd-relative saves and long_map's use of dir, so they should catch it if the shared setup gets the scratch folder wrong.